Two problems with item properties. First, an item without engineering units lists only the standard properties 1 to 6. It does not offer property 7 (EU type), and a read of that property fails when it should return 0 (none). Clients expect property 7 on every item. Second, a driver can put ids 1 to 8 into a property list assigned to an item, and those entries then override or duplicate the item's real data type, value, quality and the rest. Ids 1 to 8 should always come from the item itself, and assigned entries with those ids should be ignored.

Today `Standard` builds the fixed rows for the properties from data type through scan rate. It adds the EU type and EU info rows only when `tag.eu_type != kEuNone`, and `PropertyValue` returns false for `kPropEuType` on such items. OPC treats EU type as a plain I4 where 0 means none, so I want the EU type row to be unconditional. EU info stays conditional, because an item without units has no meaningful info array. For an item without units the list becomes 1–7 and no 8, and reading 7 yields an int32 of 0.

The second issue is in the loops over `assigned`. `AvailableProperties` appends every entry, so a list containing id 2 produces a duplicate row. `PropertyValue` checks `assigned` before the standard switch, so a driver's value wins over the engine's. I could instead make assigned entries with standard ids override the standard rows. That would let a driver report a quality or a type that disagrees with the item, so I'd rather treat 1–8 as the engine's own. A small helper that tests `id >= kPropDataType && id <= kPropEuInfo` handles both loops. This depends on those constants being contiguous, which the range test already assumes. The entries stay in the list and are simply skipped.

The header documentation for `loPropertyAddW` and `loAddRealTagW` should say that ids 1 to 8 are ignored and that EU type and info are properties 7 and 8. The tests should pin three things. An item without units reports seven properties with id 7 as I4, and reading it gives 0. Adding ids 1–8 with an odd int16 to an assigned list still yields ids 1 to 8 followed by the custom ids only. Row 7 keeps vartype `kVtI4` and its standard description.